Pressing Cancel in the progress window during an export or print from the reports window is not handled in a way anyone can rely on, and nothing checks it. If an export is cancelled partway, the file the user named should keep exactly what it held before. No stray file should be left beside it, and the user should be told the export was cancelled. When Cancel is pressed during printing, the user should be asked to confirm. Yes stops the run and says printing was cancelled. No carries on and prints every report. Afterwards the window closes and the buttons are usable again.

The report window tests cover a normal export, including the choice of file, the remembered export folder, the reset of `ExportMode` and the re-enabled `cmdExport` button. Nothing covers a user pressing Cancel in the progress window halfway through. The same gap exists for import, roll-forward and the year-end copy. Cancellation is being made dependable across the program, so the reports window needs the same guarantee: a cancel must not damage the user's data, and the user must hear about it.

To drive this without a real dialog, I want a recording progress double that the tests install with `Core().setStatus`. It should record the captions shown and the percents reported, and whether it is still visible. It should also be able to signal Cancel once a given stage text has been processed a given number of times. Each of the other test suites uses it in the same way, so the report tests include it too.

For export, I seed the folder with a `benefits.csv` holding "keep" and record the folder's file list. Two reports are checked, summary only, and cancel is set for the second "Exporting" step, which comes once the summary is written. The prompts answer the path, the overwrite question and the closing message. The test then pins down several things. The caption is the app title followed by " | Exporting ". The percents are exactly 0 and then 50. The window ends up hidden. The last message is "The export was cancelled. The file was left as it was." The file still reads "keep\r\n". The folder listing is unchanged, which rules out a leftover temporary file. `ExportMode` is cleared and `cmdExport` is enabled again. Because the old contents must survive a partial run, the export probably has to write somewhere other than the target and only replace it at the end, cleaning up on cancel. The listing check is what keeps that honest.

For printing, a data-driven test runs both answers. Three employees are printed on data entry forms. The printer factory returns a recording target that copies its page count out when it is destroyed, so I can see how much actually went to the printer. Cancel is set for the second "Printing" step, after the first employee's form is drawn. The prompts must come in exact order: the match confirmation " 3 vehicles match the criteria you have selected. Continue?" with its leading space, then "Click Yes to cancel printing", then either "Printing was cancelled." or "Report(s) sent to printer.". Yes must leave one page and No must leave three. In both cases the caption is the app title followed by " | Printing ", the window is hidden at the end, and `cmdPrint` works again.

No answer may be left unused, so each test checks that `prompts().pending()` is empty. This catches an extra or missing question as surely as a wrong message. I also must not leave the run half-finished: the progress window has to be hidden on every exit path, including the cancel paths.

`followsTheCurrentEmployee` finds "Employee 002" by walking the tree with `QTreeWidgetItemIterator`. That ties the test to one widget class. I'd rather search the tree's model recursively for an exact display-text match and set the current index, which works for any item view. It probably needs to change together with the navigation tree, which still needs a look.